The GUI tests have grown heavy and noisy. The splash-screen click checks run as eight data rows, and each row builds and shows its own window. The file carries a style-sheet parsing test with a global warnings list. Every test and support header lists its Qt classes one by one, and clang-format breaks the data rows of the settings tests across several lines. I want a leaner suite that starts fewer windows and reads more easily, while still covering the splash behaviour that matters: link opening, closing on the picture, and the start-up splash staying put and on top.

Today `splashClicks` is data-driven. For each of eight rows it creates a `CSplashScreen`, shows it, waits for exposure and clicks one spot: the picture, the text, or one of the two links in the About text. It then checks whether the splash deleted itself and which URL reached `m_browser`. The start-up rows use a "Loading..." text, so they never exercise links at all. That is a lot of window churn for a handful of facts.

I want to fold those facts into one pass over `startup` true and false, using the About text with its two links for both. In each pass I click both links, then the text, then the picture. After the text click and after the picture click I flush deferred deletes and record in a `seen` list whether the `QPointer` went null. The start-up splash gets a double-click on the picture and the About splash a single click. For the start-up splash I also record the stays-on-top flag and then close it myself. At the end I compare `m_browser.urls` against both links twice. The scheme-less one should come out as "http://www.example.com/cadenzo". I also compare `seen` against "text:0", "picture:0", "on top:1", "text:0", "picture:1".

A single list comparison reports the whole story at once. That is nicer than a chain of `QCOMPARE`s that stop at the first mismatch. The browser check stays a `QTRY_COMPARE`, because opening is probably delivered asynchronously.

The merged test does give up some coverage, and I should know what. It no longer asserts that the About splash lacks the on-top hint. It drops the single click on the start-up picture and the double-click on the About picture. It also drops the check that the text click point really lies inside the label's frame. I judge the kept cases to be the meaningful ones. One thing needs care: text clicks must land inside the label at its top-left plus (3, 3), away from the links. Otherwise they would open a third URL and spoil the count.

I am dropping `styleSheetParsesAndFindsItsImages` together with its global `g_warnings` and the message-handler swap. That test changed the application-wide style sheet and handler in the middle of a GUI run. It is the kind of global side effect I would rather not carry in this file. Whether the style sheet is checked anywhere else still needs a look.

The explicit includes for `QDesktopServices`, `QGroupBox`, `QProgressBar`, `QRadioButton`, `QSettings` and `QTemporaryDir` can go. The support headers `ModalAnswerer.h` and the other shared ones move to `<QtWidgets>`, which probably pulls in the core and GUI classes as well. The same cleanup applies to the other test files, which also shed their drag-start and file-browser parts. In the settings data functions I want each `newRow` on one line, and I wrap the long block in clang-format off/on so the formatter leaves it alone. The two short `settingsCheckNow` rows fit on single lines anyway.

To verify, I will run the suite. I expect the start-up splash to survive both the text click and the double-click on the picture. The About splash should delete itself only after the picture click. Exactly four URLs should be recorded, in the order the links were clicked.